Header comments give raised errors as bare numbers, such as "raises 6 (Overflow)" or "11 (Division by zero)". The code itself raises named constants like rt::ErrOverflow. The comments should use those same names, so readers can match the documentation to the code without looking up what each number means.

The comment on ScreenCoordinate gives its errors as "11 (Division by zero)" and "6 (Overflow)". Elsewhere the code raises named constants: rt::Raise(rt::ErrOverflow), rt::ErrSubscript and others. So a reader has to translate each number by hand, and if a constant is ever renumbered, the comments go stale without anyone noticing. I am replacing the numbers with ErrDivisionByZero and ErrOverflow. The conditions stay exactly as they are: a zero twips-per-pixel under a non-zero product, 0 / 0, any other non-finite result, and a result outside 32 bits. Only the naming changes, so behaviour and signatures are untouched.

This has to go the same way across the other headers, for Val, SetBBox, AddTriangle, the conversion helpers, DrawText, MakeList and the map loader. ReadWholeFile's comment still mixes ErrFileNotFound with numeric 76, 75 and 7, so that one needs another look. Nothing here changes at runtime, so there is nothing new to test. I only need to check that every name I write exists under rt.